Today the only way to ask whether a to-do's repeat rule covers a given day is through the check for whether the to-do shows on that day. That check also applies the task-date cutoff. Other code needs to ask the rule question on its own, without the task date in the way. The on-date result must not change.

Right now `isTodoOnDate` does everything in one body. It returns true on the task day. It returns false when the rule is none or the date is on or before the task day. Otherwise it switches on `repeatRule`, and the weekly case falls back to the task day's weekday when `repeatWeekdays` is empty. I want to move that switch into its own function, `repeatRuleMatches`, declared in the header. `isTodoOnDate` keeps the task-day check and the `date <= taskDay` cutoff and then delegates to it. The local `taskDay` belongs to the caller, so the weekly fallback has to read `todo.taskDate.date()` itself.

I also drop the early none check from `isTodoOnDate`. That means the switch itself must give false for `RepeatRule::none`. I need to confirm what the rest of the switch does for none, whether an explicit case or a default, because the header promises that none takes in no day.

Tests should pin down three things. `isTodoOnDate` is unchanged for every rule, including none after the task day. `repeatRuleMatches` with none is false on every day. The empty-weekday weekly case still matches the task date's weekday, including on days before the task date.